The signal generator offers only its per-channel sines and white or pink noise. Nothing plays the single, clean tone that a distortion measurement needs. I want a test tone that puts one chosen frequency, whole or fractional hertz, on both channels at a level given in dBFS (0 dBFS being a peak of 32767, never louder than full scale). While it is on, it replaces the channels' own sines. When it is switched off, those sines come back at full scale in step with the running sample counter, as if nothing had interrupted them.

Today the generator's fill writes each channel's own sine at full scale. The tests pin these sines to 20 Hz on the left and 50 Hz on the right. They are checked sample for sample against QuadSine, which computes sin(pi m f / 44100) times a fixed 32767 in quadruple precision, with m twice the frame index counted from GenSampleCounter. The only other modes are white and pink noise, each behind a global flag. None of that gives the distortion analysis a single known tone on a chosen frequency and level. So the generator needs a test-tone mode with a frequency (ToneFreq), an amplitude (ToneAmplitude) and a helper, ToneAmplitudeFor, that turns dBFS into a peak.

I take the peak as 32767 times 10^(dBFS/20), clamped to 32767, so 0 dB and anything above it give exactly full scale. This matches the analyzer side, whose PeakForDbfs reference moves from 32768 to 32767 so that a full-scale tone reads 0 dBFS. A generator level and an analyzer reading then mean the same thing. I keep the amplitude as a precomputed peak rather than converting dBFS on every fill. That keeps the fill loop a plain multiply, like the existing sines, and lets the test compare against quad precision with the same peak.

The test should pin several things. The conversion must give the -6 dB value within 1e-9, exactly 32767 at 0 dB, and the clamp at +3 dB. With the tone set, both channels must carry the identical sample across two consecutive buffers, so the phase runs on through the buffer boundary. The frequencies to check are 997 Hz and a fractional 1000.5 Hz, both of which a float holds exactly. QuadSine therefore needs a peak parameter that defaults to 32767, so that the existing callers keep their meaning.

When the tone is switched off, the next buffer must return to the 20 and 50 Hz sines at the frame where the counter stands, which is 2 × Frames after the two tone buffers. This shows the counter keeps advancing during the tone, so the sines resume in phase. Because these flags are globals shared across tests, TearDown has to clear GenTestTone as well as GenPink. Otherwise a failing assertion mid-test would leave the tone on and corrupt the tests that follow.